In menus, one press of a direction can move the cursor twice. This happens when a pause arrives together with the held direction and the menu clears the pause it has no use for. It also happens when the joystick pause button is pressed and released while a direction is held. Each press should give exactly one move, and a held pause button should count as one pause, not one per tick.

Today input_tick builds the composite `w` from controls(c) and ORs in any MENU_PAUSE still pending in menu_input. It also adds MENU_PAUSE for a KEY_PAUSE flip and for every tick the joypause button is held. When a menu stores 0 to menu_input, the pending pause drops out of the next composite. `w` then differs from last_composite, so the whole composite, including the held CTRL_DOWN, is fetch_or'd again, which is a second move. The held button causes the same fault twice: pressing it changes the composite and reports Down again, and releasing it does the same. Held, it does not reassert pause on every tick.

My fix is to treat pause as an event and keep it out of `w` entirely. It gets its own `pause` value: set on a key flip, and set on the button's rising edge, which is tracked in a new last_pause_button field. That field needs a reset in input_state_reset, a LOCK_VARIABLE, and a member in InputState. Pause plus whatever the composite and repeat logic yield then go into menu_input with a single fetch_or.

I could instead make the comparison ignore the pause bit, but dropping it from the composite is simpler. The test should pin down that pause-then-Down reports both bits once. After clearing, 30 ticks must produce nothing. A held joypause must give exactly one pause and no extra Down within 5 ticks. Releasing it must give nothing.